Stopping the last USB monitor is meant to ask the monitor thread to end without blocking until it has gone. The tests don't allow for that yet. Right after a stop, they check at once that no monitor thread, window, window class or device-notification registration is left. With the thread ending in its own time, those checks race it, and the suite fails intermittently or checks the wrong thing. The tests should instead wait for the thread to wind down and then confirm that everything it owned has been released.

Today the fixture's TearDown, and many individual tests, call Stop (or drop the last monitor) and then immediately expect SystemEventWindow::LiveThreads() to be 0. Some of them also expect platform::Windows(), platform::WindowClasses() and platform::DeviceNotifications() to be empty. That only holds if the last Stop joins the thread before returning. Once the last stop merely signals the thread and returns, the thread may still be alive, with its window, class and registration, when the assertion runs. The checks become timing-dependent. One test, HostStopOrDropWaitsForACallbackUnderWay, already polls with Eventually for the thread count to reach zero, and that is the pattern I want everywhere.

I'll add one helper, WaitUntilEnded. It polls through Eventually until LiveThreads() is 0. Only after that does it check that the windows, window classes and device notifications are all empty, because those are torn down by the thread on its way out. Checking them before the thread is gone would reintroduce the race. The helper returns whether the wait succeeded. A caller inside a loop can then bail out, and other callers can ignore the result, since Eventually presumably records the failure itself. That probably needs a quick look to be sure.

A fixed sleep would be slower and still flaky. Keeping a synchronous join just for tests would test a behaviour the code no longer has. Centralising the four checks also fixes an inconsistency: some call sites checked only the thread count, others one, two or all three of the resources. Now every site checks all four, and TearDown simply calls the helper.

Two tests need care beyond a straight replacement. In StartStopStartUsesANewWindowAndClass, a Start issued before the previous thread has ended would presumably find that thread still around and keep its window. The test would then not be exercising a new window and class, so it must wait for the end between Stop and the next Start. FailingWindowClassOrWindowLeavesMonitorsStartedAndSilent loops through faulty starts. Each iteration's fault should hit a freshly made thread, so it also has to wait after each Stop before the next round begins.

StopRightAfterStartLeavesNoThread runs 200 start/stop rounds and used ASSERT_* with a round number streamed in. Since the helper uses non-fatal expectations, I'll give each round its own SCOPED_TRACE with the round number and return early when the wait fails. That way one stuck round doesn't produce a cascade of timeouts. The other spots become plain calls to the helper: the helper that runs two monitors in sequence, the two-monitors test, start-twice, the stop-or-drop-inside-callback test, the dropped-while-looked-up test and the exit-code test. Places that assert LiveThreads() is at most 1 while a monitor is still running can stay as they are.

What the tests should pin down after this is that the last stop is followed, eventually, by no live monitor thread and by empty window, class and notification registries. They should also pin down that no leftover thread or window from a previous cycle is observed by a later start. Per-call invariants such as ExpectCalledOneAtATimeOnOneThread remain asserted after the wait, as before.